The Import page's Insert button currently folds the new blank frame and the picture placed into it into a single "Insert Frame" undo step. That needs special tracking between the frame commands and the main window, and it makes the page's Insert behave differently from the Animation menu's Insert Frame followed by Replace. The wanted behaviour is for Import Insert to record two ordinary steps: the menu's "Insert Frame", then "Replace Frame" for the picture. Undoing both must restore the animation exactly, and redoing both must bring back the frame with its picture.

Today InsertBlankFrameAfterCurrent calls m_commands->InsertFrameForPicture. That goes through InsertBlankAfterCurrent with a pointer to m_frameForPicture, and PushInsert hands back the TInsertFramesCommand it pushed. Later ReplaceCurrentFrame asks TakeFrameForPicture whether the newest history entry is still that insert. If it is, no TPictureCommand is pushed, so undoing the insert removes the frame together with its picture. This works, but it depends on a remembered raw command pointer compared against the QUndoStack index. It also adds a step out-parameter to PushInsert and gives TFrameCommands two extra public entry points used only by the Import page.

I want to remove all of that. InsertBlankFrameAfterCurrent can call InsertFrameAfterCurrent, which already applies the frame limit and shows its message. ReplaceCurrentFrame can then push "Replace Frame" whenever the pixels change. PushInsert goes back to taking index, frames and text and returning whether the frame count grew. InsertBlankAfterCurrent, m_frameForPicture and the frameCommands.h include in the window file all go. I prefer this to keeping the merge, or to a QUndoCommand merge id. With two steps the page's Insert is simply the menu action followed by the page's Replace. The cost is one more undo press, and each step still restores its own state exactly. One edge case: if the imported picture leaves the blank frame unchanged, only the insert step remains, because Replace still pushes only when after differs from before.

The undo test table needs a per-case step count that defaults to 1. It should check that History().count() equals that count and that undoText() is the newest step. The test then undoes and redoes that many times. For Import Insert the count is 2 and the newest text is "Replace Frame". The current frame is still 2 after undoing and 3 after redoing. After the full undo the frames must equal the original and Modified() must be false. After the full redo the frames must equal the post-change state.